The software 3D renderer is slow because of two kinds of wasted work. Every frame, clearing the depth buffer fills the whole screen, even though the models cover only a small part of it. All triangles are also rasterized on one thread, so large draws leave other cores idle. I want the renderer to spend less time per frame on both. The rendered pixels and the counters it reports, such as the triangles clipped and the pixels written, must stay exactly as they are now.

Right now the renderer keeps one `depth_` vector for the whole target. `drawTriangle` and `rasterize` take only the clip-space vertices and write straight into the shared `counters_`. A depth clear has nothing to go on except the full buffer, so it fills all of it. I'll add a `depthWritten_` rect and a `depthFill_` value. Everything outside the rect is known to hold the fill value, so clearing to the same value only needs to refill the rect. A clear to a different value still has to fill everything and reset the rect.

For threading I'll split the screen rows into two bands. Each thread draws only the triangles' pixels that fall in its rows. A `Band` carries `top` and `bottom` and its own `pixelsWritten`, `trianglesClipped` and `depthWritten`, so the threads never write to shared counters. After the draw I'll merge the bands into `counters_` and take the union of their rects into `depthWritten_`. Clipping happens per triangle, not per row, so if both bands counted clipped triangles the total would double. That's why only one band has `countsClipping` set.

Not every draw is worth two threads: waking a thread costs more than a few small triangles. `worthSplitting` will look at the transformed vertices and decide. `workers_` stays empty until the first large draw starts the `WorkerPair`. A `unique_ptr` lets the pair start with the first large draw and shuts the pair down with the renderer.

Tests should check that images and counters match single-threaded output, including triangles that cross the band boundary and triangles that are clipped. They should also check that a clear after drawing restores the whole buffer.